Every picture the Qt front end loads comes out as a plain black rectangle of the right size. That covers the boxes, the glow boxes, the backgrounds, the slash streaks, the level-up mask, the target panel, the side-panel bars, the marble and stone, and the buttons. Only the sizes are right, so the game window shows a black board and black panel, and tests that sample colours in those pictures cannot check anything real. I want each picture actually drawn, every index of every named picture included, so the window looks like the game it renders.

Today `DrawPicture` makes a `QImage` of `PictureWidthPx` by `PictureHeightPx` in `Format_RGB32`, fills it with black and returns it. It ignores both the picture's name and its index. `QtPictures` calls it for every index up to `PictureCount(name)` of every name and caches the results in `m_images`, so the whole cache is black. Nothing is broken in the sizing or the loop. What is missing is the drawing.

I'll make `DrawPicture` a dispatcher. It switches on `picture.name` and hands off to one drawing function per picture kind, declared in a new `picture_drawing.h`. Names with several frames (ColourBox, GlowBox, PerfBox, LvUpMask, LVScorePic, TargetImg, PanelButton) get the index. Single images don't. The eight slash variants, XMoveSlash through LVSlashUD, differ only in colour and direction, so one `DrawStreak(name)` serves all of them. The real artwork goes in separate source files grouped by area, such as the side-panel bars. That keeps this file short and stops it from turning into one huge painter routine.

The old black fill becomes a shared helper, `BlankPicture(picture, fill)`, that takes any fill colour. Drawing functions start from it, so size always comes from `PictureWidthPx` and `PictureHeightPx` and can't drift. The switch ends with a fallback to a black blank of the right size, reached only if the name matches no case. It also keeps the compiler happy about a missing return. Leaving out a `default:` lets the compiler warn when a new `PictureName` is added without a case. Alongside it I'll add `BeginSmooth` for antialiased painting, `SansFont` with full hinting and no subpixel AA, because coloured fringes would show where pictures are masked or ORed, plus `Mix` and `DrawEngraved`.

Real pictures change what the game-window tests see. Points that used to land on flat black or red may now hit artwork. So the level-up box background check needs a spot inside the box's plain area, and the gauge test should use a simpler fill with angles well clear of the edges. The played-pair test probably also needs a better hand elsewhere on the board so the pair isn't scored as a Perfect Start. The tests should drive the engine ticks themselves, so the window's timers need freezing. Tests should pin down that each picture has the sizes from `PictureWidthPx` and `PictureHeightPx` and that the sampled colours match the drawn art.